When a load into a database table fails partway, nobody can tell how many rows actually stayed in the table. The batch-operate write mode should keep an accurate count of the rows it wrote for good during the run: committed, or written with no transaction at all. A failed run must keep that count so the result can be reported and the load resumed without guessing.

The batch executor only tracks rows waiting in the shared transaction. CompleteSent adds each sent batch's count to FUncommittedRows and calls CommitShared once the total reaches SharedCommitRows. CommitShared clears the counter before committing, and nothing records what reached the table. The writer interface is gaining a per-run committed-row count, and the one-by-one and loader executors are gaining their own tallies. This executor has to feed the same figure. In CommitShared I take the pending rows with std::exchange before the commit and add them to FCommittedRows only after Commit returns. If the commit throws, those rows are lost with the transaction and stay out of the count, yet the pending counter is still cleared.

In CompleteSent, when no shared transaction is open, the batch either had its own transaction, committed when it was sent, or had none. Either way its rows are already in the table, so I count them at once and skip the shared bookkeeping. ReplayBatch runs rows through FReplayExecutor, which keeps its own committed count. A scope guard adds the difference from before the replay to after it, so rows the replay committed are counted even when it throws halfway. Tests should cover three cases: a failing shared commit leaves the count at its earlier value, a replay that throws still contributes the rows it committed, and batches outside a shared transaction count immediately.